When flags set on every point of a split have already gone back into the whole recording, and a later pass clears some or all of them, the stored values should become 0 again. They should not keep their old flags. Stale flags in the recording would wrongly mark points the user has already unflagged.

The existing test shows that after a pass over split v, the bitwise and cascade_bits channels are copied back into the full-recording arrays, so points inside the split carry flag(p) and bits(p). What it does not pin down is the reverse case. If the write-back probably only touches points with a nonzero flag, or skips the copy when nothing is set, then clearing flags in a later visit to the same split leaves the earlier values in place. Clearing must overwrite, so the write-back has to copy every point of the split unconditionally, zeros included. I still need to check the write-back path to confirm which of these it does.

For the test, I load split v again, set both channels to 0 on every event except one kept index, and switch to split 1 so the write-back happens. I then check all 1000 points from first. I use two cases. With kept at 700, a single surviving flag (9 and 99) must land at first + 700 while its neighbours return to 0. With kept at -1, no index matches, and that covers the case where every flag is cleared.